The encode usage text spells out the accepted --content values by hand, and it falls out of date whenever a content kind is added or renamed. The usage line should always list exactly the option names the parser accepts, in kind order, without anyone editing it.

Right now ENCODE_USAGE is a constexpr C string with "text|gs1|iso15434-05|iso15434-06|iso15434-12" typed into it. The real names live in CONTENT_OPTION_NAMES, indexed by TContentKind, and ContentOptionName already reads from that table. So the help and the parser come from two separate sources and can drift apart. I'll build the list from the table instead. A small helper that joins every kind's option name is better than putting a loop in the CLI, because other usage or error messages will probably want the same list, some of them worded as "a, b or c". That is why it takes two separators: one used between entries, and a different one before the last entry.

The helper starts with kind 0 and then, for each i from 1 upward, appends the separator followed by the name. It picks beforeLast when i + 1 equals CONTENT_KIND_COUNT. This assumes CONTENT_KIND_COUNT is at least 1. With a single kind it returns just that one name. ENCODE_USAGE becomes a non-constexpr const std::string built by concatenation, and the header needs <string> because ContentOptionList returns std::string. Any place that used ENCODE_USAGE as a const char* still needs a look. A test should check that ContentOptionList("|", "|") gives the current string, and that ", " with " or " puts the different separator only before the last name.